Running a game folder whose launch settings name no executable always asks the user to pick a DOS program (for example SCIV.EXE). For a game that scummvm can run, that question is useless. When the launcher setting is "auto" or "scummvm" and scummvm is installed, Run Game should start scummvm on the folder straight away. It should also start scummvm on the game scummvm knows for that folder, not leave scummvm to guess at launch time.

Today RunGame reads the executable from the launch settings ini. If the file is missing or the value is empty, it prompts with chooseOpenFiles, saves the choice, and only then calls PlanLaunch. So a folder with no executable never reaches scummvm without a detour through the file picker. Also, ThroughScummvm returns fixed arguments, "--path=" plus "--auto-detect", instead of a target from scummvm's configuration. I'll first try a plan that needs no executable when the name is empty, using the configured GameLauncher and FindInstalledProgram. I'll prompt only when that yields nothing. A custom launcher or "dosbox" still needs an executable, so those cases keep the prompt. The scummvm plan now carries a needsScummvmTarget flag. A separate CompleteLaunch step resolves the target just before start, and that step may add the folder to Kestrane's scummvm configuration. Keeping this out of planning means PlanLaunch stays free of side effects for the tests. If the target can't be resolved, the launch counts as failed and RunGame reports the usual error.

The error message quotes a path. With no executable, joining an empty name onto the folder means little, so in that case I'll report the planned program instead. The existing test expecting the old arguments has to change: it should assert the flag rather than argument text. Further tests should check that the no-executable plan exists for "auto", "scummvm" and an empty launcher, and is absent otherwise or when scummvm isn't found.